The channel grid looks right only with the default font and a light palette. With a dark or high-contrast theme, the even rows keep a fixed lilac background, so light text on them is hard to read. With a large font, columns can be too narrow for their cell texts and rows too short for a line. Font or theme changes made while the window is open are not picked up either. A related gap: Ctrl+Home, Ctrl+End and Ctrl+arrows move the cursor but leave the selection behind, so Delete or paste acts on a cell other than the one the user just heard. Also, when an edit is committed, its result should be announced with the cell's place and the stored value.

Today `StripeColour()` always returns QColor(192, 192, 255), whatever the palette. `Shape()` runs once at start-up. It sizes each column from `kColumnTwips` or the header text in either language, whichever is wider. It sets every row to `kRowTwips / kTwipsPerPixel`. Under a dark palette the Text colour is light, and light text on that lilac has little contrast. Under an 18 pt font, cell texts such as a DCS code or "888.88888" overflow and a line of text no longer fits in a row.

For the stripe I want the lilac kept on a light palette, since it matches the programming sheet. On other palettes I want a shade of the palette's own Base, mixed only as far as the Text colour stays readable on it. So `StripeColour` takes the QPalette. I also need a WCAG-style `Contrast` helper, built on relative luminance and a mix function, so the choice can be measured rather than guessed. A fixed dark alternative would fail on high-contrast palettes, so deriving the stripe from Base is the sounder route.

Column widths move into `ColumnWidthNeeded`. It takes the maximum of the twips width, the widest header text in either language, and the widest cell text the column can hold, each text width plus `kHeaderPadding`. The cell texts are a two-digit channel number, tone samples and the "off" caption, a full frequency, or each column's list items in both languages. Row height becomes at least the font height plus a few pixels. Because `Shape()` reads the font and palette, `changeEvent` should run it again on font or palette changes.

For selection, I override `selectionCommand` so that a Ctrl-modified move key selects like the plain key, instead of the default NoUpdate. `CellPlaceAndText` is added so that a committed edit announces its place and then the stored text. The tests I want: at channel 02, Ctrl+Home then Delete announces "channel 01 deleted"; Ctrl+End then Delete reaches channel 16; typing 446.0063 is announced as 446.00625. Layout tests should cover every language at 18 pt, and check that every row's text reads on its background under the default, dark and high-contrast palettes.